Kern tables with more than 10920 pairs are currently treated as corrupt. On load they only produce a "too many kerning pairs" warning and keep the raw bytes. Adding pairs past that count throws. Real fonts can legitimately carry more kerning than one subtable's 16-bit length field allows. Such tables should load, be editable and save like any other kern table, without warnings or exceptions.

The kern table has a single global pair limit today. AddPair throws FontException once it is reached, and a load with more pairs (11000 in the existing test) warns "Corrupted kern table. Too many kerning pairs 11000 while 10920 is the maximum." and then keeps the original bytes untouched. The limit comes from the subtable length field. Filling to the limit puts 65534 at offset 6 of the saved table, so 10920 pairs is the most a single format-0 subtable can describe. That is a per-subtable limit, not a whole-table one. The table format allows several subtables, so rejecting larger pair sets is too strict.

I plan to rename the constant to kMaxPairsPerSubtable so it states what it bounds. Reading should then accept any total, and writing should probably split pairs across as many subtables as needed. This replaces the old fallback of keeping the raw bytes. The limits test should still check that exactly kMaxPairsPerSubtable pairs fill one subtable to length 65534, but it must no longer expect a throw on the next AddPair. The test that expected the corruption warning and byte passthrough no longer matches the wanted behaviour, so it goes. I still need to check how the writer sets nTables and coverage across split subtables. A round-trip test for more than one subtable's worth of pairs is worth adding.